The Graph tab of the setup dialog is hard to use during a process data run. Once process data starts, the tab bar can no longer be used, so the graph cannot be opened at the moment it matters. When the graph does receive data, it gets a point on every poll answer rather than once per completed reading. Each point also carries the time it was processed, not the time the value arrived. The axis caption shows only "in" or "mm", which says nothing about the plotted value or its velocity. The graph should show one correctly timed point per reading, with captions naming both quantities and their units.

Today `OnPollValue` ends by pushing the selected row's text into `chart_->OnNodeData` whenever process data is on, the current tab is 1 and the step is anywhere from 7 to 14. Each answer in a cycle therefore produces a chart point. Most of those points repeat the selected value unchanged, because only one of the steps actually updates that row. The velocity half of the point comes from `lastRawVelocity_`, which only changes at step 8. The chart also has no idea when the value was read. Messages are queued through `customEvent`, so whatever time the chart assigns is probably the handling time rather than the arrival time.

I want one sample per completed line. The place where a line is known to be finished already exists: the `lineComplete` branch, where the log line is written and `readStep_` goes back to 7. I'll move the plotting into a small `plotSample` helper called from there. It keeps the same guards as before (a selected row, a chart, process data on, tab 1) and plots the selected row's value against the converted `lastRawVelocity_`. I'm keeping it out of the generic tail of `OnPollValue` because that tail runs for every step, including steps below 7.

For timing, the posted message already carries `postedAt`, so `customEvent` can pass it through as an extra `arrival` parameter. Each process row gets its own arrival time, stored in `processArrival_[step - 7]` as the value is written to the list. The sample then uses the arrival of the row actually being plotted, not the time of the last answer in the line. This relies on `selectedValueRow_` always being a valid index. `rebuildProcessList` already resets it to 0 when it reaches the row count. With one magnet a line completes at step 8, so rows 0 and 1 have been filled by then. The array needs room for eight rows, and entries for rows not yet read in a session are unset until their first answer. That only matters if the selection can point at a row that has never been read, which the line-completion timing should prevent.

For the captions, `setUnitCaption("in"/"mm")` is called in two places and gives only a bare length unit, even for velocity. I'll drop both calls and have `showSelectedValueCaption` build a "Name (unit)" string with a small lambda. That same string goes to `valueCaption_` and to the chart's new `setCaptions`, together with the caption of row 1. Row 1 is always Velocity1, the source of `lastRawVelocity_`. Because `rebuildProcessList` and `OnUnitsChanged` both already end in `showSelectedValueCaption`, and a row click probably goes through it too, the chart stays in step with unit and selection changes. The lambda dereferences row 1 without a check. That is fine as long as at least one magnet always produces two rows, but it's worth confirming.

The tab bar is the last piece. `enableDataEntryControls(false)` apparently disables it along with everything else. So right after that call in `OnProcessDataToggled` I re-enable `tabs_->tabBar()`, and the Graph can be watched while data runs. The chart class itself needs `setCaptions` and an `OnNodeData` overload that takes a timestamp. Those live in the chart's own files and still need checking there.

A test should feed a full cycle of poll answers and check three things. Exactly one chart point should appear per completed line, both for one magnet (complete at step 8) and for the full set (complete at step 14). No point should appear when the tab isn't 1 or process data is off. The point's timestamp should equal the posted arrival of the selected row, not of the last row. Separately, switching units should update both chart captions, and the tab bar should stay enabled once process data starts.